Two operations on a multi-channel instrument leave the scale handling wrong. When monitoring is stopped and started again (开始), the first cycle is still judged against the bulk values of the previous run. If a decimal point changed on the instrument while monitoring was off, the new block reads ten times the old one. That triggers an extra confirmation instead of a plain read with the table and the decimal points. Also, 读全部 should begin by reading the decimal points. An instrument that does not answer them should end the batch there with a time-out and leave the serial port free.

In the current code the monitoring cycle compares each bulk reply with the values it kept from the previous block. A ratio of ten is taken as a front-panel decimal point change and sends the device into confirmation. That is right within one run. Across a stop and a later 开始, though, the kept block probably survives. So a decimal point changed while monitoring was off shows up as a jump against stale data and costs an extra request. I am fairly sure the cause is that starting a watch does not clear this per-device history. The neater fix is to reset it when the watch starts. Special-casing the first cycle inside the comparison would not hold up, because the cycle itself cannot tell a new run from a continuing one.

For the first test, a simulated bus with one device and two channels, frozen, and a table entry at 0x0608 is enough. The test runs one cycle to build up history, then arranges for both channels' decimal points (0x10 and 0x11) to be set to 2 through the watch start. It then stops monitoring, reopens the port and runs one more cycle. That cycle must cost exactly four requests: the table count and entries, the decimal points, and the bulk request. Nothing more is allowed. The device must stay online with m_decimals[0] equal to 2. Counting requests is what shows that no confirmation was spent.

For 读全部 (CSerialCommandReadAllReg_MultiChannel), the decimal points set the scale for every value read afterwards, so they have to come first. A time-out on them has to stop the operation, because reading registers on an unknown scale is pointless and only piles up further time-outs. The path probably needs a check right after that first request that returns COMM_TIMEOUT straight away. Whatever state marks the port as busy must also be released on this early exit.

The second test uses a device marked silent, limited to items 0x20 and 0x28. It runs the read-all command and expects COMM_TIMEOUT after a single request on the bus. It also expects pool.IsSerialBusy() to be false afterwards. That last check matters: an early return that leaves the busy flag set would block every later command.